When reading a DUZ6 material of version 102 or later, the flat compatibility values (Emissive, Ambient, Diffuse, Opacity and the like) become properties first and are only deleted afterwards. That is wasted work on files with many materials. These copies should never be created, while user properties and real properties with those names are kept.

Today the record context's readProperties60 callback takes only the object. So the material reader reads the whole "Properties60" block, and DropCompatibilityValues then looks up each of the seven compatibility names, up to four copies each, and removes it. For version 102 and later those fields are only copies, so building them is wasted. Before 102 they carry the real colours that ConvertOldMaterial needs, so they must still be read. I could filter the names inside the record reader, but only the block reader sees each field's flags and whether the object already has a property of that name. So I give the callback a second argument: a span of field names to skip when they name no property of the object and are not user properties.

The header gets the include for span, and the callback's comment explains the new rule. Every caller has to be updated: boundary, cache and the version/multilayer helper pass an empty span, the reader's MakeRecordContext forwards the span, and the test lambdas take the new parameter. DropCompatibilityValues stays in place for files older than 102, whose flat values are still read and converted. A test should check that in a version 102 material a user property named "Opacity" survives while the flat copy is never made, and that an older material still gets its opacity converted.